The shared combo-box helpers used by the property panels have names that are too generic. One sets up a box with its items, start text and a flag for whether typing is allowed. The other puts a text read from the record into a box with signals blocked. Their names say neither of these things. At call sites in the date/time, static text, countdown and single-line panels, both read like ordinary widget calls, and the one that shows a text sits close to other members with similar names. I want names that state what each helper does, with no change in behaviour.

Every panel builds its combo boxes through one shared setup helper. It takes the box, an object name, the item list, a start text and a `typed` flag. The header comment explains the flag: a pick-only box drops typed keys and changes only when an item is chosen, yet it can still show a stored text that is not in its list. Each panel's `Fill` loops over pairs of boxes and record fields and calls a second helper, which shows the stored text with signals blocked. In the date/time panel this covers `ComboBox31` for the style, the analog part's colour and shape boxes, and the digital part's font, size and colour boxes.

The trouble is the names. One reads like any generic setup routine and hides the typed/pick-only distinction. The other reads like a plain `setText`. But the point of it is that it shows record data without firing a change, and `OnTextChange` relies on exactly that, since its comment says a text shown this way is not a change. A reader at `ComboBox18Change` in the single-line panel sees a call that shows a text followed by an explicit `ComboBox19Change()`, and cannot tell why the second call is needed unless the first name says that it is silent. `ShowTextSource` on the same panel makes the confusion worse. I'll rename both helpers to say what they are for: a box of a given kind, typed or pick-only, and a stored text shown quietly.

I considered adding overloads or wrapping them in a namespace. Overloads would keep the vague names. A namespace qualifier would add noise to dozens of calls without saying any more. A straight rename keeps the signatures, so each call site changes only in its name. The header comments stay as they are, except that the `OnTextChange` comment has to refer to the new name of the show helper.

The rename has to reach every caller in one step, or the build breaks. That means this file, the static text, countdown and single-line panels, and any other panel that uses the helpers, which I still need to grep for. The implementation file that defines them must change too. The longer setup name pushes a few calls past the line limit. The `ComboBox31` call with its four-item list and the alignment box in the static text panel need re-wrapping to match the formatter. The other calls still fit on one line.

Behaviour must stay exactly the same. Pick-only boxes, such as the single-line panel's font, size, colour, effect, speed and background boxes set up with `typed` false, must still ignore typed keys. Typed boxes must still accept them. A stored text that is not in the list, such as an unusual font size, must still be displayed and not rejected. Showing the stored text must still block signals, so `Fill` does not write back to the record. The explicit follow-up call in `ComboBox18Change` depends on that.

The existing tests for the box helpers and the panels should pass with only the names updated. The cases worth keeping are these: filling a panel emits no change callbacks; a pick-only box keeps its text when keys are typed; an off-list stored text shows up as the current text. A final grep for the old names should come back empty, so none are left in comments either.